The UI tests drive dialogs by calling click() on buttons, which skips the real mouse press-and-release path that users go through. Dialog tests for grep and archive extraction should press buttons the way a user would, so they catch bugs that only show up on genuine button presses.

Right now the grep tests fill in CBRegExp and CBlinenumber and then call BOK->click() inside the modal-dialog hook, and the token-panel test calls BtokenPanel->click() and then checks that PanelTokens grows from height 0 to 220. The archive tests close TForm2 through BOK->click() in the same way. click() is a programmatic shortcut that emits the button's signals straight away, with no mouse press or release. I want one shared helper in the tests directory, pulled in through its own header, that presses a button the way a user does. Every dialog test can then use it, instead of each file working out its own simulated-mouse code.

Each click() call gets swapped one for one, and the assertions stay as they are. d.result() should still show whether the dialog was accepted, and the PanelTokens height check still pins down what the toggle does. This works only if the helper sends the press in the same call, so that accept() has run before the hook returns. I still need to check that. Other test files probably call click() too and are worth a search.